When a foreground cutout is requested and the mask does not match the photo's pixels, OpenCV throws its own exception out of the cutout routine. Callers should get the usual "no subject" photo error instead, so failures are reported consistently rather than leaking library exceptions.

In foregroundCutout, after building the cutout image and setting its sRGB colour space, I wrap its bits in a cv::Mat, merge the single mask into a four-channel coverage matrix, and multiply pixels by coverage into that buffer. If the mask's size or type does not line up with pixels, cv::merge or cv::multiply throws cv::Exception. That exception currently escapes the function, and callers probably only handle PhotoError.

I am catching cv::Exception only around the OpenCV block and rethrowing PhotoError::noSubject(), the same error the null-cutout check already uses. I am not adding a new error kind, so callers need no changes. A narrow catch keeps other exceptions as they are, and the PNG encoding afterwards stays outside the try. A test should pass a mask whose dimensions differ from the photo and expect PhotoError::noSubject rather than cv::Exception. It should also check that a matching mask still yields a PNG.